The "Set grid size" command in the geometry window only opens a generic text prompt. It should open a proper grid-size dialog that is pre-filled with the current spacing and hands back the entered value, so setting the grid feels like the other dedicated dialogs. Cancelling should still change nothing.

TUserDialogs is the seam through which windows ask questions. Tests probably substitute their own implementation, and TQtUserDialogs is the real one. Right now the grid question can only go through AskText, which has a caption and label. That gives a bare input box, not a dedicated dialog. I'll add a virtual AskGridSize(parent, text). It takes the spacing as text in and out and returns false on cancel. Its default body calls AskText with "Set grid size" and "Grid spacing (m):". That way existing test doubles that only implement AskText keep working, and their scripted answers still reach ShowGridProperties.

TQtUserDialogs overrides it with a TfrmGridProp dialog. The dialog is seeded with the text and copies the text back only when accepted. ShowGridProperties should call AskGridSize instead of AskText; that still needs a check. A test should pin down that the default passes the caption, the label and the seeded text, and that a cancel leaves the grid size unchanged.